The desktop interface should be able to load images and other media from the active library's media folder through its own app origin, using a /media/<name> address, instead of depending on resolving library paths elsewhere. Only the interface page itself may read these files. The legal-page windows share the same web view profile and must not be able to read the library.

Today the asset scheme handler serves only the compiled asset table. It receives the service's connect sources and a theme-mode callback, and any path it does not match falls through to asset lookup. There is no way for a page to fetch a library media file through the interface's origin. Serving media needs to know which library is active, so the handler must hold a reference to core::Context. I forward-declare Context in the header so it does not pull in core headers, store a reference to it, and add a private serveMedia. DesktopApp will pass runtime_->context() when it builds the handler.

In requestStarted, paths that start with the media prefix are routed to serveMedia. It refuses any initiator that is not the app scheme with host "app". A missing file answers UrlNotFound. A found file is streamed from disk, or from in-memory bytes when no disk path exists. On Qt 6.6 or later it also sets nosniff and the media response policy headers. Tests should pin down three things: a wrong initiator is denied, an unknown name gets not-found, and a known file comes back with its content type.